The XML stream lets a caller write the same attribute name twice on one start tag. The output is then not well-formed XML. The stream should refuse the second attribute with a DomException that names the element and the attribute, so the bad document is never produced.

Right now, each attribute path runs its own checks. writeAttribute checks that the value is XML text. checkHeldAttribute, in both its string_view and XmlName forms, checks the name and any prefix. None of them looks at the attributes already on the open start tag, so a repeated name goes straight out. I'll keep a record of the names written since appendOpenElement and check each new name against it. That record is a single string, attributeNames_, with each name ended by a NUL. Clearing it keeps its capacity, so most tags won't allocate. Names are checked beforehand and can't contain NUL, so NUL works as the separator.

The helper is const, which makes the record mutable. appendOpenElement has to clear the record. The comparison uses full text, so "a:x" and "b:x" count as different. Tests should cover:
- a duplicate through writeAttribute;
- a duplicate through both held-attribute forms, where the held markup must be flushed before the throw;
- the same name on sibling or nested elements, which must still be accepted.